The gain-law struct names its smoothing coefficients attack, release and activity. The per-step state also has an activity field, so the step code multiplies state.activity by a bare activity, which is easy to misread. The field comments also describe time constants rather than the coefficients the fields actually hold. I'd like the coefficients named so they can't be confused with state or with durations, without changing behaviour. Separately, the limiter's interpolation bound factor should be set directly from the interpolator when the limiter is built, not left at a placeholder and fixed up later.

In GainLaw, step() updates state.activity with the expression (target − state.activity) × activity. Here the first activity is the smoothed state and the second is a one-pole coefficient. The follower line has the same problem with attack and release. The comments say "200 ms" or "30 ms", which read like durations, yet gain_law_for fills the fields with one_pole_coefficient results. I'll rename them attack_coefficient, release_coefficient and activity_coefficient, and reword the release_table comment so it says the table holds coefficients. The arithmetic stays the same, including the rounding of the release step into release_table and the choice between attack and release. The longer names push the activity and follower updates past the line limit, so I'll wrap them. Every other user of the old names needs updating too. gain_law_for and the test that compares the coefficients with 1 − exp(−1/τ) certainly use them. The gain search and the preview probably read the law as well, and those need a check.

For the limiter, the constructor currently initialises bound_factor_ to 1.0, and the real value is presumably assigned later. I'd rather initialise it in the member-initialiser list from bound_factor_of applied to the interpolator's taps. Members are constructed in declaration order, and bound_factor_ is declared before interpolator_. If I initialised it from interpolator_ in that order, it would read an object that doesn't exist yet. So bound_factor_ has to be declared after interpolator_, and the constructor's initialiser order has to match.

Since the gain law's behaviour shouldn't change, the existing tests should pin it down. The exact replay test compares law.step against the recorded applied gain, and the coefficient checks only need the new names. The frame-by-frame oracle test guards the limiter output, and it would catch a bound factor that is wrong or read before its source is built.